The move/size watcher only reacts to real window-system events, so there is no way to test its run logic directly. A test cannot check that a run of moves starts once, ends once, or is ignored while suppressed. That logic should be testable without synthesising spontaneous events.

Right now eventFilter does everything inline. For a Move or Resize that is not suppressed, on a visible window, and spontaneous, it sets inProgress_ and calls onEnter_ the first time. Then it restarts the quiet_ timer. A test can only send non-spontaneous events through QApplication::sendEvent, and those are filtered out. So the enter/extend/suppress behaviour can't be driven from a test. I'll move that body into a public note() that checks suppressed_ itself. eventFilter then keeps only the event filtering: move or resize, spontaneous, visible window. I'd rather not loosen the spontaneous check, because that check is the point: program moves must not count.

The header needs the declaration and a comment. The comment on finish() also changes. The test should pin down several things. Two note() calls give one enter. Two finish() calls give one exit. While suppressed, note() reports nothing. A program-sent QMoveEvent leaves inProgress() false.